A test file of outage and retry cases, and a header with the struct that reports holes in a run, no longer match what the project's formatter produces. Some lines run past the column limit, and several test-case tables are wrapped in ways the formatter would not choose. As a result, every formatter run or format check flags these files. Their noise then mixes into unrelated changes and makes reviews harder to read. I want both files brought into line with the formatter's output, with no change at all to behaviour, test names, test parameters or comment text.

Several lines in the outage test file are too long or wrapped by hand. The loop in `WithoutHost` puts its find, its re-find and the `csv.replace` call on a single line, well past the limit. In `OutageRun`, the construction of `Worker` with its inline `RunEnvironment{access, config, dir / "tmp.dat", CsvFile::WriteBytes, clock}` is also one long line. The return statement just below wraps at a different point than the formatter would. The `INSTANTIATE_TEST_SUITE_P` tables follow their own layout too: the `OutageCase` values open on a line of their own after `::testing::Values(`, and the `MaintenanceWithADate` and `Forbidden` `AnswerCase` entries are broken across lines by hand.

The cause is probably just that these lines were edited without the formatter being run afterwards. None of it is a logic problem. The fix is to run the formatter and keep what it produces. I could instead hand-tune each spot so it looks nicer, but that would only drift again the next time someone formats the file, and the whole point is for a format check to come back clean. So I take the formatter's choices even where they read a little worse. One example is `MaintenanceWithADate` and `Forbidden` moving to a "break after the brace" layout instead of matching the aligned style of their neighbours. That happens because their contents fit on one continuation line but not after the aligned opening.

The header needs the same treatment. In `HoleReport`, the trailing comments on `filled`, `lines` and `causes` are aligned in a column. The comment on `causes` holds a Japanese example string, "タイムアウト 2, ページのエラー 1". The formatter measures its width, and padding that line out to the shared comment column would push it past the limit. So it drops the alignment for that one line and leaves the other two as they are. That looks uneven, but if I force the alignment back, the next format run will just undo it. I leave the comment text itself untouched.

There are a few edge cases to watch, all about not changing meaning by accident. The argument order in `RunEnvironment`, the fields returned from the run (outcome, the CSV with the host removed, the resume journal, the elapsed time, and `worker.Holes()`), and every field of every `OutageCase` and `AnswerCase` must stay exactly the same. That includes names like "HalfAMinuteAtTheEntryPage" and "LongerThanALargerBudget", the page indices, the durations, the budgets, the expected `RunOutcome`, and the trailing flags. The lambda that names each case from `info.param.name` stays as it is. Reflowing designated initializers such as `{.status = 503, .headers = {{"Retry-After", ...}}}` must not reorder anything.

Other files may have the same drift. The cheapest approach is to run the formatter over the whole tree and include whatever else it touches in the same change, so this cleanup doesn't come back a file at a time. I should check that the formatter version and config I use are the project's own, so the output is stable for everyone.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the same parameterized case names get registered, and the outage, answer and Retry-After cases behave exactly as before. Beyond that, the format check should report nothing for these files. Rerunning the formatter should leave them byte-for-byte identical, which shows the layout is now a fixed point rather than another hand-tuned state.